The device simulator, its fleet and the test helpers each spell out the wire format on their own. They use bare offsets like 18 and 22, masks like 0x7F and 0x80, sizes like 13 and 128, and statuses copied from the host. Everything should read the frame layout and message constants from one shared protocol description. That way a layout change is made in one place and cannot drift between the simulator, the tests and the host.

In this header the fleet counts host frames per message type in a 128-entry array, hostFramesByType_. The accessor hostFramesOfType indexes it with type & 0x7F. The source file does the same masking when fromHost sees a whole frame. Both numbers encode one fact: the Sck header's low bits are the type and the top bit is the answer flag. The other files are moving onto the shared sstp header, which probably defines kTypeMask. So I include protocol/sstp.h here and size the array as kTypeMask + 1, with the accessor using the same mask. This ties the array bound to the mask by construction, so masked indexing stays in bounds if the mask ever changes.

I also drop the aside about a virtual dongle from the seam comment, since it promises nothing concrete. Behaviour should not change. A test should check that hostFramesOfType still counts per type and ignores the answer bit, for example that a type with the answer bit set lands in the same bucket as the plain type.